The test support code carries three separate copies of a "find a free loopback port" helper. They disagree: one ignores bind and getsockname failures, and only one checks that the port is free for UDP too. Tests need one reliable version everywhere, because a wrong port makes runs flaky.

This test file has its own FreePort. It opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether bind or getsockname succeeded, so a failure hands back whatever port value sits in addr. The service-process helper has a more careful TCP-only copy that returns 0 on failure. The swarm support already has the strongest version. That one retries up to 20 times, needs the port to be free for UDP as well, and returns 0 when nothing works. It sits in an anonymous namespace, though, so nobody else can use it.

I'll take that version out of the anonymous namespace and declare it in loopback_swarm.h, with the 0-on-failure contract. Hex stays file-local. Both other copies get deleted: this file imports it with a using-declaration, and the process helper includes the header. Callers that never checked for 0 probably need a look. A test should confirm that a returned port is nonzero and can be bound.